When the database connection fails, its reason reaches standard error only on unattended runs, and nothing goes to the run log. Afterwards a reader sees only the validation failure that follows from the lost connection and may mistake it for the cause. The reason should be written to the run log every time, before anything follows from it. The final summary should also be able to say that the update did not run because the database could not be reached, and why.

Today ConnectDatabase turns the server's message into a reason through ConnectFailureReason. Unattended, it writes one line to standard error built by ConnectFailureLine. Attended, it shows the reason only when the lock folder is the problem. After that come the status text and the connection-failure notice. A comment states on purpose that nothing goes to the run log. ConnectionSetup has no way to write to the log, and it keeps nothing of the failure, so the summary afterwards cannot tell an unreachable database from statements that failed for other reasons.

I will pass a WriteLog callback into the constructor rather than have ConnectionSetup reach into the run log itself. That keeps it testable, and it matches how LockWaitReport already takes m_writeLog. I will split the line-joining out of ConnectFailureLine into OneLine. The log entry, the stored m_connectFailure and the stderr line then all flatten the reason the same way, and all fall back to the same text when no reason is known. The reason is logged before the notice. A later success must clear m_connectFailure so that connectFailure() does not report a stale reason. Every place that constructs ConnectionSetup, probably the driver, has to supply the callback. Tests should check that one log entry is written on failure, that none is written on success, and that the stored reason is cleared on reconnect.